When another program holds a lock on the database file, ALTER TABLE statements that add or drop a column are not yet known to fail the way other calls do. They should fail with an Unspecified error that names the locked file. They should also leave the schema untouched and nothing pending, so the connection stays usable once the lock is gone.

The test for a file locked by another program covers open, keyset, schema and transaction calls. Each one must raise an Unspecified error whose description starts with "Another program is using the database file" and the path. It checks nothing after the error. Schema-changing statements like ALTER TABLE ... ADD COLUMN and DROP COLUMN are not covered. A failed DDL call could partly apply, or leave queued work or a held handle that surfaces once the lock clears. That is probably where the implementation needs a look: the Execute path for ALTER TABLE should report the lock the same way and roll back or discard any pending column change.

I'll add "add" and "drop" rows to the data function, each running the matching ALTER TABLE against CustomTable. After the error checks, every row then asserts three things. The recordset must be closed. After releasing the lock, customColumns must still be 3. An insert must then work, and records must count exactly 1. That pins down that nothing changed and nothing was left pending, for the existing calls too.